The acting-crew approach sweep has no seed that it always runs. Its default run draws nothing, so it runs no case at all and needs an allowance to pass while uninstantiated. I want the go-around cases that rejoin by DIRECT TO FF09L, including from the hold at MH09L, flown on every run so that regressions in that path are caught routinely.

Today ActingCrewApproachSweepFlightTest is instantiated only by the Sweep suite, from drawnSeeds(20261901u, sweepDraws(0, 100)). The comment says that draws nothing in the default run. That is why GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is there. The result is that the progress-through-a-go-around test never runs by default. Path building now turns away and back onto the course when DIRECT TO FF09L is typed abeam or past the fix. A crew back from the missed approach's hold does exactly that, so I want two fixed seeds that exercise it on every run. In 20261903 the crew presses TO/GA 6.7 nm out and flies the second approach 578 s later, from the hold at MH09L. In 20261910 it presses TO/GA 6.8 nm out and flies the second approach 171 s later.

I add an EveryRun instantiation over tableRows(kApproachEveryRunSeeds), named by seed like Sweep. The wide Sweep table stays as it is. Because the suite is now always instantiated, the uninstantiated allowance goes. The comments record why each seed is pinned, so a future change to the draws does not lose these cases silently.